The preparation benchmarks only measure clouds of 10k points, and they build them by shuffling a capture from the configured camera and keeping a random subset. The shuffle destroys the scan order a real camera delivers. The point spacing also no longer matches the camera's intrinsics, which the robust preparation now relies on for floor fitting and leaf sizing. A single camera cannot produce larger clouds at all. I want the default and robust preparations, and both estimation entries, benchmarked at 10k, 100k and 1M points. Every size should be a plausible capture in scan order, from a camera the estimator is told about.

Today `realistic_capture` takes a const estimator and simulates one capture with `cameraOf(e)`. It shuffles the result with an `mt19937` seeded at 7 and truncates it to `min(points, size)`. Every benchmark is registered with a single argument of 10000. The header comment also describes the bottle as 0.35 m ahead, but the object is built at 0.25, and it mentions a 5 ms budget at 10k. I'll correct the distance and drop the budget sentence, since the benchmark will now cover more sizes than that one.

The shuffle has two problems. First, the robust preparation now fits the floor on patches sized from the point spacing, a few pixels wide, and keeps one point per leaf of a few pixels' footprint. Those sizes come from the configured intrinsics, so a random subset at a density unrelated to those intrinsics gives a misleading workload. Second, a real sensor delivers points in scan order, and access patterns in the preparation probably behave differently on shuffled input. Beyond that, the capture has a fixed native size. Asking for 100k or 1M points would silently return the native count, so larger arguments would only repeat the small case.

Duplicating or jittering points to reach a size would not be a capture either. Instead I'll simulate the same camera with a finer sensor. I capture once at the configured resolution to learn the native count. The scale is then sqrt(1.1 · points / native), clamped to at least 1, because point count grows with the square of the linear resolution. The 1.1 gives a small margin so that integer truncation of width and height still leaves enough points.

I multiply fx, fy, cx and cy by the scale and scale width and height too. Then I write the scaled intrinsics back into `e.fx_`, `e.fy_`, `e.cx_` and `e.cy_`, so the estimator's pixel footprint matches the cloud it receives. That is why the function now takes a non-const estimator. I still need to look at `run` to confirm the capture is built before timing and on the same estimator instance that is then measured. I should also check whether anything else in the estimator, such as an image size, depends on resolution.

To make the size exact without disturbing order, I keep every k-th point. The step is `max(1, size / points)` as a double, I walk it cumulatively, and I stop once `points` are kept. If the scaled capture still falls short, the step is 1 and everything is kept, so the cloud can be slightly smaller than asked rather than padded. At 10k the scale clamps to 1 whenever the native capture is at least 1.1 times the request. The benchmark then uses the configured camera and merely decimates it, which stays comparable with earlier numbers apart from order. `<random>` is no longer needed; `<cmath>` is, for the square root.

Registration becomes a shared `SIZES` macro with arguments 10000, 100000 and 1000000, still in milliseconds, applied to all six benchmarks. As a check, I'd confirm that each argument yields a cloud of exactly or nearly the requested size, and that the robust preparation still finds the floor and the bottle at 1M. A silent failure to find them would make the timings meaningless.